When a conversion job fails or is stopped partway, it can leave the output folder changed. A finished movie or companion audio file may already sit under its real name, and older files of the same name may be lost. A run should store its movie and companion only when the whole job succeeds. Otherwise it should leave the folder exactly as it was.

Right now each output commits on its own. WriteMovie creates a StagedOutput, finishes the movie and commits it straight away, and the companion writer does the same. A failure later in the run therefore finds files already renamed. EndWithoutOutput then deletes whatever paths the report holds. That clean-up removes the new file, but it can't bring back the older file the rename replaced, and it does not run for plain failures, where the report still carries paths. I'll give the Run class a member set of staged outputs. Each writer stages into it and marks its file as kept instead of committing it. Execute commits everything at the end, companions before the movie, or, on failure, rewrites the error's temporary names into real ones.

Because the report is built before the commit, ReportMovie has to take the StagedOutput itself. It should read the final path for the report and measure the size from the temporary file. The removal code in EndWithoutOutput goes away, and the failure branch clears the paths. Tests should cover three cases. A failure after the movie finishes must leave any older movie untouched. Staging the same name twice must keep the later one. A rename failure during commit must roll back the renames already done.